Sign-in reply decoding rejects the whole body whenever any member name repeats, even for members the decoder ignores or ones nested inside values. Only a repeated top-level SignInReply field should be an error. Other duplicates should be tolerated like any unknown member, matching how the Telegram handoff record behaves.

Right now decode_sign_in_reply calls json::parse with Duplicates::Refuse. That makes any repeated key fail with "duplicate field", whether it is an unknown extra or one deep inside a value. decode_tg_handoff already works around this by parsing strictly, checking whether the error names one of its own fields, and otherwise re-parsing with KeepLast. Matching error strings and parsing twice is fragile, and copying that into every decoder would be worse. So I'm giving the parser's StrictBuilder a span of record field names. It refuses a duplicate only when the key is one of those names and the stack depth is one. json::parse_record exposes this, and both decoders switch to it.

For sign-in I'll hoist the ten names into a kFields array and build the RecordReader list from it, so the two can't drift apart. Tests should pin down these cases. A repeated "token" at the top level fails with "duplicate field `token`". A repeated unknown member keeps its last value and succeeds. A repeated "token" inside a nested object is accepted.